The grain table's save path judges typed values its own way. It has a private number parser. It words text refusals through textRefusal, and it words range refusals as "必须是" followed by the NumberRule's text. The settings windows and the configuration restore, meanwhile, are moving to one value rule that reads a box and words every refusal the same way. A table cell should take or refuse a value exactly as any other box would, with the same message. That way a value saved in the table is one the restore and every reader will accept.

Today convert() handles four kinds of column. For a text column it asks core::values::textRefusal for a message and keeps the text if the message is empty. For a number or whole column it parses with a local parseNumber: trimmed, toDouble, and a finiteness check. A whole column gets an extra check that the value fits -32768..32767. If core::values::grain::numberRule(i) has a NumberRule, that rule decides, and a refusal reads "“%1”必须是%2，请修改！" with rule->text(). The problem is that the shared vocabulary is being unified. NumberRule becomes ValueRule, which now has Any and OneOf kinds and an open upper bound. Other callers, such as the weather operator name and 电阻, now judge text through a rule's read(...).taken() and report its boxRefusal(). This file would otherwise keep a second dialect.

I will judge text with a constexpr ValueRule::text(false) through readBox(...).taken(). The false presumably means the rule is not required, so an empty cell stays allowed, as it was with textRefusal. The refusal becomes boxRefusal of the quoted caption plus "，请修改！". Numbers should read through core::values::boxNumber, so the table parses the same way the boxes do, and the local parseNumber goes away. The rule pointer becomes a ValueRule*. Its refusal goes through boxRefusal too, so the wording comes from allowed() and is no longer built here.

The order stays as it is: "不是数字" first, then the 16-bit range message for whole columns, then the rule. Columns with no rule still take any number. I need to check that boxNumber still refuses non-finite input as parseNumber did, and that boxRefusal's wording reads well after the quoted caption. Tests should cover an overlong text cell, an empty text cell, a non-number, a whole value outside the 16-bit range, and a rule-refused number, comparing each message with the one the settings boxes give for the same rule.